When a dialog for a requested tag cannot be created, the main entry point reports "error 1" but can still show whatever dialog was opened earlier in its place. A failed creation should show no window at all, only the error.

CreateAndPrepare disposes hidden dialogs and then asks the Registry to create the requested dialog. Ctx().LastDialog is probably only set once creation succeeds. So if creation fails, LastDialog still points at the dialog from an earlier call, say tag 3 that was cancelled. Whatever later shows the "last dialog" can then bring that old window back even though the call failed. The simplest fix is to clear LastDialog at the top of CreateAndPrepare, right after disposing hidden dialogs. Every path then starts with no dialog, and only a successful creation sets one. Clearing it in each failure branch would be easy to miss whenever a new failure path is added.

The test opens tag 3, clicks BtnCancel, clears the Registry so no dialog class can be found, and calls CallMain(10). It checks that the only text is "error 1" and that VisibleWindows() is 0.